The CSV and Qys export buttons in the raw data management window do nothing today apart from remembering which function was chosen last. They should write one export file per selected value file into the configured export folder, creating that folder if needed. CSV output should use the configured date, time, field separator and decimal formats. Qys should support the logger naming. While exporting, the status bar should show progress, and the window must survive being closed mid-export. At the end the user should see either the error or how many files were written.

Right now ButExportCSVClick and ButExportQYSClick are inline one-liners in the header. They set LastFunction to 4 and 6 and stop there. A comment says the exports themselves will come with their own window. The window already has most of what an export loop needs: selectedFiles, indexOfFile, FillFileInfoRec to populate FileInfoRec, RawPath, and LoadRawFile, which fills a TStringListTimeSeries and updates the caption. I plan to rely on writer functions from data/RawDataExport.h: WriteCSVExportFile, WriteQYSExportFile, FreeExportFileName, FormatExportDateTime and the TExportDayProgress callback type. The window just has to drive them.

Both exports run the same loop and differ only in how the file name is built and which writer is called. So I write one frame, exportTextFiles, which takes the folder and a std::function callback. Each button then only supplies a lambda. The other option is two near-identical loops, and the first change to the loop would make them drift apart. The callback gets the folder, the loaded series, a progress function and an error string. It returns false to stop. The contract is that an empty error after false means the window closed.

The frame does the following in order. It creates the folder with mkpath when the folder is missing; a failure there will surface when the file is written. It calls AddBackslash, then collects the selected files, and returns focus to the list when nothing is selected. For each file it skips several cases: an index that cannot be found, an empty RawPath, a missing file, and the "INFO" sensor entry. It loads the file and skips files that fail to load.

Reentrancy is the main risk. LoadRawFile and the progress updates call processEvents, so the user can close the window mid-export. I hold a QPointer to self and check it together with closing_ after each load and inside showExportDay. showExportDay writes a status message with the counter + 1, MsNr/SsNr, the date range and the current day. It repaints, processes events, and then tells the caller whether to continue. The lambda captures a copy of the counter, because the counter increments after each file. The override cursor must be restored on every path, including when self is gone. After that the function must return without touching any members.

On the reporting side, files finished before a failure stay on disk, and the failed one leaves nothing behind, which is presumably the writer's responsibility. If error is set, show it. Otherwise, if we weren't closing, show text 7004 substituted with the count and folder. The CSV handler captures the TCSVFormat by reference. That is fine because exportTextFiles runs synchronously inside the handler. The Qys handler, in logger mode, names files MsNr_SsNr_ followed by the start date and time as YYYYMMDDhhnnss. In normal mode both exports use exportBaseName, which is MsNr, SsNr and the YYYYMMDD start date joined by spaces. FreeExportFileName probably avoids overwriting an existing file. KommaPos passes straight through to the writer.

The header needs the new include, TTextExport, and declarations for the three private helpers. It probably also needs <functional> if that isn't pulled in already, which still needs a look. Tests should pin down several things. An empty selection writes nothing. INFO entries and unloadable files are skipped and not counted. The count in the final message matches the number of files written. A writer failure stops the loop and shows its error. The base names come out in the exact formats for both Qys modes. Closing the window during progress ends the export without any dialog and without touching the deleted window.